The CDXML reader accepts any fragment's bond list and hands every bond to the molecule builder, however dense the bond graph is. A fragment whose atoms carry implausibly many bonds, or whose bond list is otherwise pathologically dense, goes straight into the library, where later processing can blow up or grind. The reader should refuse such a fragment with a clear message naming the fragment and the offending atoms. The CML reader gets the same guard.

Today addBonds walks fragment.bonds, resolves the begin and end node ids to atom indices, picks a bond type from the order string, calls molecule.addBond, and then sets wedge direction. Nothing checks the overall shape of the graph, so any number of bonds per atom, or any total density, reaches RDKit unchecked. I want a shared tally, core::BondGraphTally sized to fragment.nodes.size(), that sees each bond before it is added. addBond on the tally returns false once a limit is crossed, and I refuse right then, before the bond goes into the library. Some properties can probably only be judged once every bond has been counted, so after the loop I also ask the tally for a finding and refuse if there is one. The tally lives in core and the wording in formats_common::denseBondGraphPredicate, which the CML reader will use too. That keeps the two formats from drifting apart, rather than having each reader write its own degree counter and message.

The message needs a name for each atom index. In CDXML the right thing is the file's own id, so the callback returns describeAtom(fragment.nodes[atomIndex].fileId). That relies on atom indices lining up with node order, which is how indexOf resolves them, though I should confirm it. I still need to check that refuse does not return, since the code after it assumes it does not. Tests should pin down three things: a dense fragment is refused with its fragment name and atom ids in the message, a refusal caught only after the loop also fires, and ordinary fragments still load with their bond types and wedges intact.